When a termination request arrives and the orderly shutdown finishes, the shutdown watchdog can still kill the process while it returns from WinMain. On a slow or loaded machine this cuts off static destructors and the sanitizers' leak check. The watchdog should stop interfering once shutdown is complete.

WatchShutdown wakes every 200 ms and checks TerminationSignalsReceived. Once a signal has come in, it judges whether the message loop is stuck by whether g_LoopRounds has moved in the last kStuckLoopMs. After WinMain logs "Shutdown: done" and returns kExitOk, the loop never runs again, so the counter stops. The watchdog then sees a stuck loop and probably forces the process down in the middle of the exit path.

I'll add an atomic flag that WinMain sets as its last step, after KillGLWindow and the final log. The watchdog checks it first on each wake-up, before looking at signals, and returns if it is set. That also covers a signal that lands after shutdown. Raising kStuckLoopMs would only make the race rarer. I still need to check that the watchdog thread is detached, so its return is harmless. A test should signal the process, slow the teardown, and expect kExitOk.